When a teacher starts a new school year, the records are either archived or deleted. The child currently signed in at the computer still sees their old points total until they are chosen again. After either path through the new-year action, that child's displayed total should match what their remaining record gives straight away. This can be zero, or whatever points are left over.

Today startSchoolYear either calls SchoolYear::archive on the records folder, when the teacher answers Yes, or goes on to SchoolYear::removeAll after a second confirmation. Neither path touches the session or the points display afterwards. The records on disk change underneath a child who is still chosen in app.session(), so the caption keeps showing the total from before. The cause is simply that nothing recounts after the files move. I will add a small file-local helper. If app.session().child() returns someone, it re-chooses them by id and passes the result to app.setPointsTotal, because choose already returns the total from the current records. When no child is selected, the helper does nothing.

I call the helper right after archive and right after removeAll. That keeps it before the message boxes, so the display is already correct while the teacher reads the result. It also runs when nothing was moved or some files could not be deleted, and recounting is harmless in those cases. The test for newSchoolYear should check pointsCaption: "0" when no files remain, and "-28" when some are left. It should also check that session().choose(1) still agrees.